HasTriggerHandler misreports whether an action has a real trigger handler. It assumes each owning menu, menu bar or action group adds exactly one listener to triggered. Other widgets that hold the action (toolbars, plain widgets) are not allowed for, and a holder may add a different number of connections. So baseline connections get mistaken for user handlers. It should count only genuine handlers.

Right now HasTriggerHandler guesses how many receivers on the action's triggered signal belong to its holders. It adds one if the action is in an action group and one for each associated QMenu or QMenuBar, then compares that guess with ActionReceivers::Count(action). This bakes in how many connections Qt makes per holder type. It also ignores any other QWidget the action sits in, such as a toolbar, whose internal hookup would then look like a user handler. Widening the cast list only adds more hard-coded assumptions.

Instead I measure the baseline. I create a throwaway QAction with the same parent and add it to every widget the action is associated with and to its action group. I count that probe's receivers, then detach it in reverse order before it is destroyed. Any difference from the real action is a real handler. I collect the holders into a list first so that I can add the probe to each of them and later remove it from each. I no longer need the QMenu and QMenuBar includes. A test should check an action held by a menu, a toolbar and a group with no user connection, which should report false, and the same action with one connection added, which should report true.